The window starts an image-encoder session at load, but nothing shuts that session down when the window unloads, so the image writer outlives the window. Unload should release the image writer before the settings file is written, and the settings should still be written before the help closes.

Today Form_Unload writes the settings and then closes the help, and the settings test checks that the journal holds only "help:18" and that the ini file already exists by then. With the image-encoder service now part of the platform, Form_Load starts a session and keeps a token in gdip. Unload has to shut that session down with the same token and then clear gdip, or the session leaks. I put the shutdown at the very start of unload, ahead of the settings write. That way the image writer is gone before any other teardown runs.

The settings test in this file now expects the journal to read "encoders:shutdown" and then "help:18". The snapshot of settings on disk still holds only "help:18", because the ini file does not exist yet when the shutdown entry is logged. The main-window test checks the other side: gdip is null after unload, and exactly one shutdown call is made, carrying the token from startup.